Every IPC message carries a fixed-size header. Today, encoding that header builds a separate temporary byte buffer and then copies it into the returned array. That is an extra buffer and an extra copy on a path every message takes. The header should be written straight into its fixed-size array, with the wire format left exactly as it is.

Right now IpcMessageHeader::encoded() creates a ByteWriter sized to the header. It writes bodyLength and callID big-endian, then the wire code for kind, and copies the writer's bytes into a std::array of IpcMessageHeader::size bytes. Since the array is already the right size, the writer only adds a buffer and a copy for each message. I will fill the array directly. The 4 bytes of bodyLength go in most significant byte first at positions 0 to 3. The 8 bytes of callID go next at positions 4 to 11. The kind's wire code goes at position 12. This relies on bodyLength being 32-bit and callID 64-bit, which I should confirm against the header declaration. It also assumes size is 13. Once std::copy is gone, the algorithm include is no longer needed.

The output has to match what ByteWriter::writeBigEndian produced, byte for byte. The frame-reader fuzz test re-encodes every parsed header and compares it with the input stream, so it will catch a mismatch. A focused test with known values for bodyLength, callID and each kind, compared against the expected big-endian bytes, would pin the layout down directly.